The double-compare tests repeat the same logic four times over. constantCompareSum and doubleCompareSum each compute, inline, the squared weights of the dcmpl/dcmpg branches that are not taken. The two bytecode builders in PreparedMethodsComputeWhatTheLoadedOnesCompute each emit, inline, the matching twelve compare-and-branch sequences. Because of this, the expected values and the generated bytecode can drift apart unnoticed, and any new compare test means copying the loops yet again. I want each shape written once and shared, with the computed results and emitted code staying exactly as they are now.

At present, both constantCompareSum and doubleCompareSum loop over greater in 0 and 1. Each turn works out a three-way result r, where greater decides how a NaN is treated: 1 for dcmpg and -1 for dcmpl. From r it builds six taken flags, in order eq, ne, lt, ge, gt, le. Each flag bumps the running counter k, and k squared is added to sum when the flag is false. Over in the test, two builder lambdas emit exactly the same structure as bytecode. For each of OP_DCMPL and OP_DCMPG, and each opcode from OP_IFEQ to OP_IFLE, they push two doubles, compare, and branch to a label named "skip" plus k. Then they increment k and emit iload 4, sipush k*k, iadd, istore 4, and the label. The one difference between the two builders is how the operands get pushed: two dload instructions in one case, a dload and an ldc2Double in the other.

The duplication is the problem. Four copies have to stay in lockstep, and the reference side has to stay in lockstep with the bytecode side as well.

On the reference side I'll pull the loop out into a plain function, compareWeights(a, b, k). It takes k by reference, because the counter has to carry across all calls in one sum; that is what keeps the weights climbing from 1 up to 180 in the constant case. The function returns its partial sum and the caller adds it in. Summing partials gives the same total as before, since the additions are just regrouped, and int32_t overflow isn't a concern at these sizes.

On the bytecode side, the varying part is only the operand push, so I'll write a function template addCompareBranches(Code&, int& k, Push push). It takes a callable and calls it on the Code before each compare. I'm choosing a generic callable over, say, an enum or a bool flag for "constant or local", because the callers already express the push directly with the builder API. A lambda that captures b keeps the ldc2Double case simple, and any future operand source can reuse the function without touching it. I'm also choosing a template over std::function because it's a test helper and nothing needs type erasure. The helper has to be defined above the TEST so both lambdas can see it. It goes after doubleCompareSum, and it probably relies on the Code type and the opcode constants already being declared by that point, which I should confirm.

There are a few edge cases to watch. Labels must stay unique across the whole method, and they do, because k is shared by reference and the label name is built before k is incremented, exactly as it is now. The order of the outer loops also has to match. The reference function treats greater=0 as dcmpl first, and the helper iterates OP_DCMPL then OP_DCMPG, with the inner order OP_IFEQ through OP_IFLE matching the order of the taken array. NaN handling has to stay the same too: when a or b is NaN, every comparison in r fails, so r falls through to greater ? 1 : -1. That ties NaN to the dcmpg and dcmpl semantics as before. The sipush cast to int16_t is still fine, because k stays small enough in both tests that k*k fits.

No test is added. The existing one already pins the behaviour: the methods built in bytecode must return what constantCompareSum and doubleCompareSum return. If either helper got the order or the counting wrong, the sums would stop matching, so running the existing suite and seeing identical passes is the check. I'll also make sure the comments above the two helpers describe the twelve weights per call, so the coupling between them is stated plainly.